Every control that offers the Lock, Unlock, Lock All and Unlock All menu items has to write its own handling of the chosen result, so the same switch is repeated and can drift. One shared way to act on those results is wanted, so that all controls behave the same.

Today ZarnikBox::contextMenuResult switches on the box-specific ids. Lock and Unlock set locked and randomLocked only when lockable, update the lock icon and mark visibility, and then send lockUpdateMessage in every case. Lock All and Unlock All send lockAllMessage and unlockAllMessage. The menu side is already shared through addLockItems, which takes a firstId and places the four items at firstId to firstId + 3. The result side should match it. I will declare a helper next to addLockItems that takes the same firstId, an ActionBroadcaster, and a setLocked callback. I use a callback, not a fixed field, because each control keeps its own state: the box needs its lockable guard and must update randomLocked and the icon.

The helper maps the result back to the default ids by subtracting firstId and adding lockItem. It passes result == firstId as the lock flag and ignores results outside the four items. When ZarnikBox moves to the helper, the lockable check goes inside the callback. lockUpdateMessage must still go out when the box is not lockable, as it does now. Other controls with a similar switch probably need a look too. A test should call the helper with a non-default firstId and check each of the four results, an unrelated result, and that the update message is sent even when the callback does nothing.